When a server sends the seat update (PLAY_TABLE_INFO) after a frame's last status but before that status is applied, the update is dropped. The bar below the table then keeps the finished frame's players. The bar and the start-match buttons should show the current seats once the frame ends, even when the seats arrived first.

Today onPlayTableInfo does the seat display itself. It logs, returns early if liveStatus->gameState is 1, copies the two seated players into liveStatus->players, runs inbzUpdatePlayerNames in the BottomBox with the message's names, and calls updateStartMatchButtons(-1). The early return is right, because a frame in play keeps the players its status gave. The trouble is timing. A status waits for the balls before it is applied, so seats that come in just after the frame's last status still meet gameState 1 and are lost. Nothing replays them afterwards.

I'll move this display into a GameHandler member, showSeats. It reads the names from table.getPlayer(seat) and uses an empty string for an empty seat, instead of reading message fields. That way it can run again later from the table's stored seats. onPlayTableInfo then just calls it. In applyGameStatus, when a non-replay, non-stale status moves gameState from 1 to something else, I call it again before changeState. The end-of-shot test should check that after the last status, players[1] is null and the final BottomBox statement names Alice with an empty player2.